Some editor dialogs build their own read-only "picked value" boxes, their "..." picker buttons and their save/cancel button row. The form with the "Запись" save button does this instead of using the shared editor window builder, because that builder always labels the save button "Записать". The dialogs should share one look and behaviour, and each should still be able to keep its own save caption.

Today buildEditorWindow creates a save button with the fixed caption "Записать" and a cancel button wired to QDialog::reject, then lays the fields group and the buttons out at a fixed size. TForm11 needs the caption "Запись", so it rebuilds the same layout by hand and connects Button2 to reject itself. Both TForm10 and TForm11 also carry private copies of readOnlyBox and ellipsis. TForm10's readOnlyBox sets a minimum width of 300. TForm11's version sets no minimum width. I will add a saveCaption parameter to buildEditorWindow instead of adding a second builder, so the button and layout setup stays in one place. I will also move the two widget factories into this shared file as pickedValueBox and pickerButton.

In TForm11, readOnlyBox can wrap pickedValueBox and reset the minimum width to 0, which keeps its boxes sized as they are now. Edit1's later 320 still applies. Its own reject hookup has to go, or cancel would be connected twice. I also need to check the header declaration and every other caller of buildEditorWindow, because they must now pass "Записать". A test should confirm the caption on each dialog, that cancel rejects the dialog exactly once, and that the save button is still the default.